The simulated demo machine's third-party drivers show only their published oemNN.inf names. Nothing tells you which vendor package each one came from, such as the Intel Wi-Fi INF or the Synaptics touchpad INF. A real driver store keeps the vendor's original INF name next to the published name. Without it, the demo cannot show or exercise any view or feature that relies on that original package name. The demo devices should carry a realistic original INF name for each oemNN.inf driver they use.

DemoDevices builds a vector of DeviceSpec entries for a MachineProfile. Many of them carry a driver whose inf field is a published name like oem9.inf, and the function tweaks some entries, such as setting the MTP device not present and giving it a matching ID. The driver record has a package field for the vendor's original INF name, but the demo never fills it. On a real system the driver store records that name beside the oemNN.inf, so the demo is missing data a real machine has.

Setting package inside each device's construction would scatter twenty-odd strings through the long device list and make it easy to miss one. I'd rather keep a single static map from published INF name to original package name and walk the finished vector once at the end, just before returning. The pass fills package for every device whose driver's inf is in the map. Devices without a driver are skipped. Drivers using inbox INFs, or an oemNN.inf not in the table, keep their package unchanged, and oem18.inf is deliberately left out. If several devices share one oemNN.inf, which is likely for something like the HD Audio extension INFs, they all get the same package name, which matches real behaviour. I need std::map, so the header gets an include.

A test should check that a device known to use oem9.inf reports Netwtw10.inf as its package. It should also check that a device on an inbox INF and any device on oem18.inf do not have package set by this pass, and that the MTP device's existing tweaks still hold.